Failure reporting in the keypad and coordinate-file code is inconsistent. The file checks return an optional message that means "a problem" when it is present. The coordinate reader returns a struct with an ok flag, an error string and the lines. Helpers pass errors back through out-parameters. Every caller has to remember which convention it is dealing with, and it is easy to read the lines without checking ok first. I want one way for these functions to report either a value or a message.

Right now KeypadSource::takeOutline calls KeypadFilesProblem and treats an engaged optional as the failure reason. readCoordFile checks content.ok, emits content.error and then uses content.lines. Inside the reader, the file-local helpers readLines and coordField return through QString* error out-parameters. Each of these is a separate way of saying the same thing. The optional one is inverted, since a present value means failure. So I'll give all of them a single value-or-message result. Throughout, Result<> for pure checks, Result<double> for coordField and Result<QVector<CoordLine>> for the reader, built with Fail(...) on error and {} on success. I won't add a fourth ad-hoc struct.

The rename matters because a check that returns success should read as a check. UnsafePlaceForCode becomes CheckPlaceForCode and KeypadFilesProblem becomes CheckKeypadFiles. Callers test !checked and read checked.error(), with the same Japanese messages as before. In readCoordFile I dereference *content for FillOutlineStore and for the log loop, only after the failure branch has returned. The readLines wrapper around ReadTextFile is probably no longer needed. The reader's other callers and the tests move to c.ok(), c.error() and (*c)[i]. The FillingReplacesAnEarlierOutline test currently never checks that the read succeeded, so I'll add an ASSERT on c.ok() there before dereferencing. The tests should pin down that the parsed values, the log text and the 99/100 line limit all stay unchanged.